Switching tabs with Ctrl+PageDown or Ctrl+PageUp while the keyboard is inside a tab's content should land focus directly in the newly shown tab's content, and do so exactly once. Today the only coverage is for a switch from the terminal. Nothing checks the whole cycle, so focus could briefly pass through the gear, the tab strip or a hidden control, or move again after a view such as the explorer finishes loading. Keyboard and screen-reader users would notice that. We want every tab, in both directions, to get a single clean focus move into the visible new content.

The existing fixture already has a case, CtrlPageDownFromTheTerminalFocusesTheNextTabsContent, which records a FocusTrail and checks where focus ends up after one Ctrl+PageDown from the terminal. That covers one transition. It does not show that the same holds for every tab, or in reverse with Ctrl+PageUp, or that focus moves only once. A tab whose content fills in late is the risky case. The explorer reads its folder off the main thread, so its list view can take focus, or pass it on, after the switch looks finished.

I want a test that registers all the views together: dashboard, notes, terminal, database and explorer. It also needs realistic state. That means a dashboard page that exists but is disabled, a notes folder, and an explorer path pointing at a real directory with a subfolder, stored under ExplorerState::currentPathKey. The container opens on "notas". I find the first visible, enabled widget in its content that accepts tab focus and focus it, so the walk really starts from inside content and not from the strip. Then, for each of the two keys, I press the chord as many times as there are tab IDs, so each direction completes a full round.

After every key press, "settled" has to include the explorer's async load. Otherwise a late focus change would slip past the trail check. So the settle helper looks for the "explorerEntries" list view and waits until its model has rows, then settles again. The per-step assertions are these. The active tab raw value changed. The trail saw exactly one widget. That widget is the current focus widget. It is visible and sits under contentWidget(). A SCOPED_TRACE naming the starting tab and the direction makes failures readable, and the joined trail names go into the messages.

Edge cases worth pinning: the disabled dashboard page still has to yield a focus target, or the switch has to skip it cleanly. I also need to confirm focused() is non-null before each click, because a key sent to nothing would make the loop meaningless. If the test exposes extra focus hops, the fix probably lies in how MainContainer hands focus to new content, or in the explorer refocusing after loading. That still needs a look once the test runs.